Several test files each carry their own identical copy of the FNV-1a hash that the golden tests use to fingerprint rendered sample buffers. If one copy drifts, the hashes stop being comparable across suites. The tests should share one definition of that hash.

This test file defines hashOf in its anonymous namespace. It folds each float's 32-bit pattern, taken with memcpy, into a 64-bit FNV-1a hash one byte at a time, low byte first. The golden test file and the oversampling test have the same body, and the oversampling copy's comment says it hashes "as the golden tests hash". The comparisons only hold because the copies match by hand. I'll move the function into a shared OutputHash.h test header and include it from all three files. I'm keeping a free hashOf with the same signature, so no call sites change.

The byte order and constants have to stay exactly as they are, or every stored golden value breaks. Once the local copy is gone, I should check whether <cstring> is still needed here for anything else. The existing golden tests already cover this: if they still pass unchanged, the shared hash produces the same values. Separately, the two quiet-open helpers move to QuietStreams the same way.